Joystick events are going into the per-frame stages: a joystick_events stage installed by Instances_InstallFrameStages. The test world reset does not clear any joystick state yet. One test can then leave joystick state behind that changes the results of later tests. The reset should leave joystick handling as clean as start-up does.

ResetWorld currently frees instances and the room, the collision tree, collision events, paths and time lines, and resets the room lifecycle. According to the header comment, it is meant to end each test with the world as start-up leaves it. Joystick events are now being wired into the frame stages, so a test that steps a frame can register or dispatch joystick events and can touch the legacy joystick layer. Nothing in ResetWorld undoes that, so the state would leak into later tests.

I'll add calls to JoystickEvents_Reset and LegacyJoystick_Shutdown alongside the collision teardown, and add both headers. I reset the event layer first and then shut down the platform layer beneath it, the reverse of the order the collision code uses, which frees the tree before the events. Shutting down the legacy joystick probably has to be safe when nothing was opened, and that needs a check. A test should run a joystick-triggering frame in one case and then assert that the next case starts with no joystick state left over.